The simulator only offers a simulated Bluetooth card reader. There is no simulated audio-jack reader the app can reach on its configured port. I want pos-sim to offer one too, loaded with the same demo card. That way the audio-jack reader path can be exercised end to end without hardware.

Today main in pos-sim builds the standard peers through SimHost. If a ReaderPort peer is present, it loads the demo card into that port's reader via sim::applyDemoCard, then prints every peer's address. The host is also gaining an audio-jack peer, sim::AudioJackPort, registered in addStandardPeers with its own default port under device/audioReader. Without anything more in main, that reader would start empty, so an app connecting over the audio route would find no card to read.

The fix mirrors the reader case. I ask the host for the AudioJackPort peer with peerOf, and if it exists I apply the demo card to its peripheral() using the same conf. Keeping the null check matters, because peerOf may find no such peer, for example if the peer set changes. The applyDemoCard overload that takes the peripheral type still needs a look. A quick check should confirm that the printed addresses now include the audio reader, and that a read through the jack gets the demo card.